Today the grid conversion works only on a single elevation tile. The user can pick a tile set, meaning a directory of tile directories, NAME.hdr + NAME.dem pairs and SRTM .hgt files read as one tile, but cannot cut a Surfer grid or a raster out of it. The grid conversion should accept a set as well as a single tile, and a single tile should keep giving the same file as before. The full-tile benchmark should keep measuring the same work after the switch.

This benchmark builds its plan today with PlanGridExport on a DemTileHeader. Each iteration makes a TileSampleStore and calls RunGridExport with the grid, the plan, the sample path from TileSamplePath(dir), that store, and the stop flag. The library is moving so that the source lives in the plan. PlanGridExport will take a TileSet, and a single tile is wrapped with TileSet::SingleTile(header, path). RunGridExport drops its path and store arguments and opens its own reader over the set, probably something like TileSetReader. I could keep an overload that takes a header here, but the conversion tool, its test, the raster driver and the fuzzer all go through the set form. Keeping the benchmark on the same call means it times what the window's worker runs. Though the set is built once, outside the loop, opening the samples still falls inside the timed conversion. Whether that costs more than the old store opening still needs a look.

The rest of the loop stays as it is. The old output is removed and sync is called under paused timing, and a non-Written result still skips with the first error or "failed". I am rewording two comments. One says the new file is "put in its place" instead of "renamed onto it", because how it replaces the output may now differ. The other says the remove-and-sync before each run keeps the freeing of the previous file out of the timing, unlike bench/compare-grid, which times whole processes. The results should be compared against earlier runs to check the timing and peak memory barely move.